The game's windows show their Finnish text as fixed strings: dialog titles, group captions, button labels, message box texts and accessible names. Because of that, Qt's translation tools cannot pick them up, and no translated build of the game is possible. All text a player reads should go through Qt's translation machinery. Finnish stays the source language, so the untranslated game looks exactly as it does today, and translators get a full set of strings plus notes where a string needs explaining.

In the high-scores dialog, frmParhaatTulokset, every visible string is built with QStringLiteral. That covers the window title "Parhaat tulokset", the group box caption, the "&Tyhjennä" and "&Ohje" buttons, and the confirm-clear message box's text and title. QStringLiteral is invisible to lupdate, and nothing at run time looks the text up. I'm wrapping each of these in tr(), which uses the class's own context, so the strings land under frmParhaatTulokset in the .ts file. The Finnish stays as the source text, so runs with no translator loaded show the same text as now. The same treatment goes to frmKysyNimi, frmAsetukset and the main frmVuska window so the whole UI is covered together.

Some strings stay QStringLiteral on purpose. Object names such as "frParhaat" are lookup keys, probably used by tests or by saved settings, and must never change. "OK" is the same in every language the game is likely to get, so I leave it alone. The dialog's first argument is also an identifier and stays literal.

For tr() to work here, the class must have the Q_OBJECT macro, or at least Q_DECLARE_TR_FUNCTIONS. If it inherits QObject through DialogForm without Q_OBJECT, tr() would run under the base class's context, which is wrong. That needs a look. Ampersand mnemonics stay inside the translatable text so a translator can move them. The message box is built in a click handler, not the constructor, so it picks up whatever translator is installed at that moment. A test should check that the captions and object names are unchanged when no translator is loaded.